The parameterized value-text tests have no readable output. Each case runs under a plain numeric suffix, and when one fails gtest dumps the raw bytes of the case struct. I want every case to have a stable, legal test name that includes its builtin type, and failure messages that show the type and the text. Then a broken conversion can be found quickly and filtered by name.

Right now ValueTextCases is instantiated from a list of TextCase values with no name generator. gtest falls back to index suffixes, and because TextCase has no printer, a failing case is shown as a byte dump. Many cases share a builtin, such as Base64Binary, and differ only in their text, so a bare index tells me nothing. The same is true of the other table-driven suites.

I'll give TextCase a PrintTo that writes builtinName(type) followed by the quoted text, so failures read naturally. I'll also give the instantiation a name generator that joins the index and the builtin name, then replaces every non-alphanumeric character with an underscore, because gtest rejects other characters in names. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. I keep the index as a prefix because builtin names repeat across cases and names must be unique. I leave the text out of the name because it holds blanks, newlines and symbols that would collapse into noise. The other table suites should get the same pattern. A test of this is simply that the suite still registers and runs with distinct names.